Screen-reader announcements for the 15-puzzle board are driven from inside the game form, and the new-board announcement is tied to the New Game button's click, so it depends on connection order and can fire even when a new game fails. The board's state (tile count, blank and moving tile, cleared flag) is also publicly writable by any code. The accessibility side should instead react to what actually happened on the board (a committed move, a solve, a fresh board), read that state without being able to change it, and report the board's on-screen area accurately, empty while the board is hidden.

Today TForm1 exposes TileCount, BlankTile, MovingTile and Cleared as public fields and carries AnnounceMove, AnnounceCleared and AnnounceNewBoard itself. AnnounceNewBoard is connected to btnNewGame's clicked signal after btnNewGameClick, and it relies on running second to see the laid-out board. BoardAccessible::text reads game->Cleared and game->BlankTile.data() directly. The accessible interface also has no rect() of its own, so it probably reports the base class's answer rather than a deliberate one.

I am moving the announcing into this accessibility file. The form gets three signals, NewBoard, MoveCommitted(TileButton*) and Solved, emitted once the thing has happened and never for a failed new game. AnnounceBoardChanges(TForm1*) connects to them with the form as context, so the connections die with the form. Every handler returns at once unless QAccessible::isActive(), which keeps the old promise of doing nothing when no reader is listening. A move sends NameChanged on the moved tile and DescriptionChanged on ScaledLayout1. A solve renames the blank tile if there is one, updates the description, and also raises an Alert for bridges that read alerts out. A new board renames every non-null tile from BoardChildren and updates the description. The board's fields become private (tileCount_, blankTile_, cleared_ and the rest) behind const getters, so text() now calls Cleared() and BlankTile(). The header includes TileButton.h fully so the signal's argument type is known to the meta-type system.

I am also giving BoardAccessible a rect(): an empty QRect when the widget is not visible, otherwise contentsRect mapped to global coordinates. Tests should pin down several things: each signal yields exactly the listed events, and none while accessibility is inactive. A failed new game must announce nothing. The description must read 完成 after a solve and 空き plus the cell otherwise. The rect must be empty while the board is hidden.